The keyword page carries too much itself. It overrides event, eventFilter, changeEvent, keyPressEvent, keyReleaseEvent and hideEvent to catch keys on itself and its grid, and to pop the grid's context menu. The context menu is wired straight to the page's own click slots, so keys and menu items reach the same actions by two separate routes. I want one object to own the page's keyboard and right-click behaviour and hand each action to a single runner. Behaviour must not change: a command fires once when its key is let go, and a key released after focus or visibility is lost does nothing.

Right now KWKeys is only a translator. Its static PageCommand and GridCommand turn a QKeyEvent into a Command. PageCommand handles F5, F3, and Ctrl with F, A or a digit from 0 to 5. GridCommand adds Menu, Delete, Insert, Ctrl+Insert and F2, then falls back to PageCommand. It also provides IsPageKey, IsGridKey, RankOf, and a press/release pair that remembers the pressed key in m_down. On release it returns the Command, except on auto-repeat. The page has to do everything else: install filters, accept ShortcutOverride, call press and release, clear state on hide or deactivate, and show the context menu. That is why ucKW has so many event overrides. The menu builder also takes a ucKW& and binds each item to a page slot.

I want a command to mean the same thing whether it comes from a key or a menu item. So the key-to-command table moves into a shared command table, and its lookup returns a call: a command plus an index. The index matters for "Open Search Engine Results", where the engine number 1 to 7 travels with the command. Menus and keys then both end in one run callback that the page supplies. KWKeys gets the page, the grid, the context menu and that callback in its constructor. It installs itself as an event filter on the grid, the grid's viewport and the page, so all the page's event overrides but resizeEvent can go. I could have kept the static translators and only moved the filtering, but then the menu would still call page slots and the two routes would stay separate. RankOf also goes, because the rank travels inside the call.

Most of the care is in the edge cases. A command fires on release, not on press. Auto-repeat releases return an empty call, so holding a key still runs it once. If the window loses activation, or the page hides, while a key is down, that release never arrives. So the page clears state on WindowDeactivate and Hide, and the grid clears on FocusOut. Keys count only while the page is visible within its window, which I check with isVisibleTo. That way a hidden tab does not grab F5 or Ctrl+digit. ShortcutOverride is accepted only for keys that map to a command, so application shortcuts keep working for every other key. On the page, a handled KeyPress is accepted explicitly. On the grid, press's result alone decides whether the view sees the key.

A right-button release on the viewport opens the context menu at the global cursor position, but only when the grid has a current row. An empty grid gets no menu, and the release event is consumed when the menu opens.

Other places have to follow. The page header drops its event overrides and builds KWKeys with its grid, menu and runner. The context-menu builder takes a QMenu and the same runner instead of a ucKW&. The page's run function needs a switch over every command, including OpenSER with its index and the rank commands. Callers of RankOf, PageCommand or GridCommand probably need a look and should move to the table.

Tests should check the key mapping through the table. Insert on the grid should stay the rank-4 "Take" command, Ctrl+Insert should copy, and Ctrl+0 to Ctrl+5 should give the six ranks. Tests should also check that a command runs once on release and never on an auto-repeat release. A release that follows Hide, WindowDeactivate or grid FocusOut should run nothing. Keys should be ignored while the page is not visible. A right click on an empty grid should not open the menu.